The treasurer's festa panel lists the closed tills of every desk, but there is no way to save that list as a spreadsheet. The history screen can already export its till list as CSV. The panel needs the same export so the treasurer can archive or share a festa's closing figures per desk, including the counted amounts and the differences.

HistoryCsv already turns HistoryStore::ClosedTill lists and summaries into CSV bytes through the Sheet helper, together with text, date, time, money and optionalMoney. The panel reads its tills from the server as FestaPanelStore::ClosedTill, which is a different type, so tillList cannot take them. I'll add a sibling function, festaTillList, with the same Sheet approach. Its columns are desk name, number, open date and time, close date and time, responsible, operator, closed by, float, sales, amount withdrawn, withdrawal count, expected, counted and difference. The header declares the function and includes the festapanelstore header. The panel still needs a button that calls it, and that code needs a look.

The open date and time already come as text, so they pass through as they are. closedAt is ISO text from the desk. I parse it with Qt::ISODateWithMs, and if it doesn't parse I keep the raw string in the date cell instead of losing it. I still need to check that time() prints an invalid QDateTime as an empty cell. When counted is missing, both counted and difference stay empty. The difference is counted minus expected. A test should cover a valid ISO close, an unparseable one, and a till that was never counted.